The statistics benchmark always writes its generated corpus, its store and its outputs into a temporary directory, and that directory is gone when the run ends. I cannot keep those files, so I cannot compare the outputs of two builds. For example, I want to check that a reworked profiling or coverage path gives the same tables as before. I want an optional way to name a directory that the benchmark creates if needed and leaves in place. A rerun into the same directory must still start from a fresh store. Without that option, the benchmark should behave as it does now.

Today main reads the file count and the tokens per file straight from argv[1] and argv[2] with atoi and atoll. Everything goes into a QTemporaryDir. The lists store is opened at dir.filePath("lists.db"). The CLI's stats run writes its store to dir.filePath("stats.db") and its output to dir.filePath("out"). All of this disappears on exit. With the profiling work moving to a profiler object and the coverage fill sharing one scan, I want to diff outputs across builds, and that needs the files to survive the run.

I'll take an optional leading `--keep DIR` and match it only in the first position, then shift the positional arguments. Switching from argv to app.arguments().mid(1) makes that removal easy and keeps the parsing simple. A general option parser seems too much for one flag. I make DIR absolute, because paths are handed to a child CLI process and might be resolved against a different working directory. I create it with QDir().mkpath and call qFatal if that fails. The QTemporaryDir stays, renamed to temporary, and I build a QDir called dir from either the kept path or the temporary one. The later dir.filePath calls need no change. The temporary directory still gets created even when it goes unused, which is harmless.

Reusing a kept folder brings back the previous run's files. The lists store would reopen with the old lists already inside, and the stats store would not be fresh. That would make any timing or output comparison meaningless. So I remove lists.db before opening it, and stats.db before the CLI runs. The out directory probably gets overwritten by the CLI anyway, but whether stale files can linger there still needs a look. The header usage text gains the flag and a short note on what it keeps. The `--store FILE` mode is checked earlier and is untouched.

To check this, I would run with no flag and confirm the counts default to 100 and 100000 as before. Then I would run `--keep` twice into the same directory and confirm the second run starts from fresh stores and leaves lists.db, stats.db and out behind. A bare `--keep` with no directory is not taken as the flag, because the check needs more than one argument.